Two VRI journey tests each repeat the same keyboard walk to pick the module's first function from a hotspot's menu. If the menu's order changes, both copies must be fixed in step. Keep one shared definition of that walk so the tests stay consistent.

In VriPresetsNewRefuseApplyAndSave, picking a function on shpEFIS_FPV is done inline. The test clicks the hotspot, pauses 300 ms, presses Up seven times, then presses Right, Down, Right and Return, asserting on each step. The pages journey has the same sequence, and there a comment explains the count. The menu ends with Remove, Do nothing, the three pickers, then the user and module functions. So the walk is tied to the menu's layout, and it is copied in two places.

I'm putting the walk in the fixture as a helper that takes the Mervo and a hotspot name and returns a bool. Each test can then wrap one call in ASSERT_TRUE. The comment about the menu order moves into the helper. A bool that stops at the first failed click or key fits better than asserting inside the helper. The downside is losing the per-key message, and I accept that. The tests' later checks stay the same, such as the label text moving away from "EFIS MAP mode" and the save buttons becoming enabled. Those checks still confirm that a function was really chosen.